The file helpers only take paths as text. The settings store needs to write its file, and create the folders above it, at exactly the path bytes the system gives, and check what is already there. Today every such path goes through a decode and encode, and a folder name that is not valid in the locale's encoding may not come back as the same bytes. The settings would then land somewhere other than where Qt's own settings code looks. We want writing, inspecting and folder creation to work on raw path bytes, while error messages still show a readable path.

At present the POSIX side of these helpers already works on bytes internally, but only behind text entry points. `inspectNative` sits in the anonymous namespace. `writeWholeFile` takes a QString and encodes it itself. `makeFolders` builds each part as a QByteArray, then decodes it into a QStringList, and `removeFolders` encodes those strings back before calling `rmdir`. `cannotCreate`, `copyAttributes` and `rewriteInPlace` carry a QString file name only so they can put it in an `EditorError`. So any caller that starts with bytes has to decode them into a QString just to get in. For names that do not decode cleanly, that round trip is where fidelity is lost.

I'll make the byte-based core the public entry point and keep the text functions as thin wrappers. `inspectNative` leaves the anonymous namespace as `inspectNativePath`. `writeWholeFile` becomes a one-line call into `writeWholeNativeFile`, which holds the existing body unchanged and just takes the encoded name. The helpers that only needed the name for messages switch to QByteArray. A `cannotCreate` overload decodes the bytes once, at the point of building the message, so the text still goes through `shownPath`. I prefer this to adding parallel byte copies of each function, because one body means the checks for dangling links, non-regular files and unreachable paths stay identical for both kinds of caller.

Folder creation needs more care, because the error message names a path and the text and byte callers differ in what they want shown. I'll pull the loop into `makeFoldersFrom`. It takes the native bytes plus a separate `shown` string for the "Cannot create folder" message, and it returns the made parts as QByteArrays. `removeNativeFolders` undoes them on failure without any decoding. `makeFolders` keeps its signature. It passes the caller's original text as `shown`, so its message is the same as before, and it decodes the made folders only for its QStringList result. Those names came from text in the first place, so decoding them is fine. `removeFolders` still takes strings and encodes them. `makeNativeFolders` uses the decoded bytes as `shown` and returns nothing. The caller probably has no use for rolling back settings folders, but that is worth confirming.

On the non-POSIX branch there is no byte-level code, so the new native functions simply decode and call the text versions. Byte fidelity there is only as good as QFile's decoding, which is the existing behaviour on that side. The header needs the three new declarations next to their text twins, with a note that the bytes are taken as the system takes them.

Edge cases: the `const QByteArray& fileName = name;` alias inside `writeWholeNativeFile` lets the rest of the body compile unchanged against the byte-typed helpers. Extended-attribute copying and in-place rewrites now report errors through the decoded name, not the caller's string. For paths that decode and encode cleanly, that should give the same message.

The settings store then has to switch to these calls, which I still need to check, and I should look at how it closes its key after reading and writing. For tests, the path-kinds rows should show that the store neither reads nor replaces a dangling link, folder, FIFO, device link or oversized file where it keeps its file, while the in-memory value still updates. A separate test should use a folder name with bytes that are not valid in the locale. It should show that what the store writes, QSettings reads, and that what QSettings wrote, the store reads back at the same path.